A looping block transfer on a sound core always begins with the first block of its buffer. A caller that needs playback to begin partway into the looping buffer has no way to ask for it. sceSdBlockTrans should take an optional start point inside the buffer. Existing calls should behave as they do now.

Today sceSdBlockTrans checks the channel and mode, refuses while a block or voice transfer is busy, clears ended halves and blockHalf, then calls host::sound::StartBlockTransfer with the buffer's address and size. StartBlockTransfer sets the buffer's start, byte count and half size, then kicks the core to take its first block. Nothing chooses which block goes first, so a transfer cannot begin mid-buffer. I am adding a trailing startAddress parameter, a pointer into the caller's buffer, that defaults to null so existing callers are untouched. sceSdBlockTrans turns it into a byte offset only when it is not null and lies in [iopAddress, iopAddress + size). Otherwise the offset is 0. StartBlockTransfer gets a matching defaulted startOffset and sets the block position to that offset rounded down to a 1024-byte block. It guards again with startOffset < bytes.

I pass an offset, not a second I/O-processor address, because the lower layer already deals in buffer-relative positions. Still to check: whether position is reset somewhere else on start, and how the status word reports the current half when the transfer starts in the second half. blockHalf is still set to 0 there, which may be wrong in that case. Tests should cover these cases. A null or out-of-range startAddress should start at block 0. An unaligned pointer should round down to its block. An address in the second half should make the status report the next block from that point.